The tunnel end-to-end tests wait on the event loop until some condition clears: the tunnel starting or stopping, a probe reply, the server state leaving "connecting", a cancellation arriving, the lab server recording a close code. If that condition never clears while the loop still has pending work, the test hangs with no output. A CI run then just stalls and nobody knows which wait was stuck. Each of these waits should give up after a fixed time. When it gives up, the test should fail with a message that says what it was still waiting for.

Right now every wait in this test file calls `EventLoop::runWhile(condition)` with only a predicate. That overload keeps turning the loop while the predicate holds. It throws a `std::logic_error` only when the loop truly runs out of work: no due timers, nothing left to poll, and the condition still true. In these tests the loop is seldom idle. The tunnel provider, the lab server's sockets and any outstanding asio operations keep work queued. So a link that never leaves "connecting", a reply that never comes, or a cancel that never reaches `cancels_` all lead to spinning until an outside watchdog kills the process. The output then names no wait.

The event loop now has a second overload that takes a limit in seconds and a description. It runs with `run_one_for` against a steady-clock deadline. Once the deadline passes it throws a `std::runtime_error` that includes the limit and the description. Its "ran out of work" `logic_error` now also carries the description. I want every wait here to use it. I am choosing an explicit limit and a label at each call site rather than changing the default overload. The untimed overload still has its own test, `RunWhileRefusesToWaitForever`, which relies on it throwing `logic_error` when the loop is idle. Other callers may also depend on how it behaves today.

For the label I'll use the predicate's own text: "!done", "!started", "!stopped", "!replied", "cancels_.empty()". In the connected-link test it is the full `statusOf(*provider_).at("serverState") == "connecting"` expression, with its inner quotes escaped. The stop-with-close-code wait gets "!stopped || lab_->closeCodes().empty()". That way a failure message points straight at the source line. For the limit I'll use 60 seconds everywhere. That is generous for a local lab server, yet it still finishes well before most CI job timeouts.

There are edge cases. In the fixture's `SetUp`, `stopTunnel` and `restartTunnel`, the throw escapes a helper. GoogleTest should report it as an uncaught exception in that test, which is what I want. Inside `echoWhileTheLoopRuns`, a thread blocks on the echo and then posts to wake the loop. If the timed wait throws, `echo.join()` never runs. The `std::thread` would then be destroyed while still joinable, and that terminates the process. The message would then probably be lost or hard to find. I'll accept that for now, because the alternative is an endless hang. The same pattern appears in the app message channel test. It is worth revisiting if timeouts start showing up there.

Beyond this file, the same conversion is needed wherever tests wait on the loop: the app message channel, cancellation, TUN device, curl session and direct enrollment tests, and the event loop's own cross-thread test. That keeps every test wait bounded and labelled.

The behaviour to pin down belongs in the event loop test, not here. With a work guard held and a condition that stays true, a 0.2-second wait should throw `runtime_error` whose text contains the description. It should take at least 200 ms and well under 5 s. A condition that turns false after one posted handler should return with no error after exactly one turn. The end-to-end tests themselves should behave as before when everything works.